The sample world has no animated parts. There is no scrolling material, no platform riding the walking path, no pulsing lamp, and no system material library with "SHADOW". The sample should show these, with the world carrying its animation frames, so the animation paths are exercised end to end.

Right now MakeSampleWorld gathers the geometry resources, adds the player's walk after the dog, and then writes every entry of geometry.nodes as a Node record. It then writes the World record with graphs, cull masks and camera zones. Nothing in it produces world-level animation frames. The new helper's header comment says it places the platform's node after the last of nodes. So it has to run after AddSampleWalk and before the loop that writes the nodes, or the platform would never become a Node record and the brother links would point at nothing.

The helper fills a vector of NestedObjectRecord with the ride frame and probably the lamp's pulse. I collect these into a local and move the vector into world.animFrames just before WriteWorld. That keeps the world as the owner of those animations instead of writing them as separate records. A test should check three things. The Node records include "SamplePlatform", and the node before it links to it as nextBrother. The World record carries the "SamplePlatformRide" frame.